When two workstations work on the same room at the same moment, check-in gives up too quickly. If another workstation takes the room or changes its row while our check-in is running, the database reports an update conflict. Today that is always shown as "room occupied", even when the other work was something else (a cleaning flag, an edit, a rollback) and the room is really free or in another state. Check-in should try again against what has been committed since, and then report the room's real state. A failure whose outcome is unknown must not be shown as "occupied".

Today checkIn runs one transaction. It takes the room with a guarded update on QUARTOS: BLOQUEADO must not already be Ocupado, Limpeza or Manutencao. It checks for leftover CONSUMO lines, draws a note number with GeraNota, writes NOTA and opens the agreement stay when there is one. Any DbError that isUpdateConflict is caught at the outer level and turned straight into NotFree with state Ocupado and nota 0. The code assumes a conflict always means another workstation is starting a stay in this very room. That is not true. The conflict only says another transaction touched the row and committed. That could be a check-out, a change of the room's record, a cleaning mark or an unrelated edit. The guest at the desk is then told the room is taken when a fresh look would have let the take succeed, or would have reported the right state.

The other writes already handle this pattern with retryOnConflict. RecordStore's insert and update now run their single attempt through it, so a write that waited on another workstation's lock starts over once that work commits. I want check-in to work the same way. I wrap the whole transactional body in retryOnConflict, so a conflict rolls back and the take runs again from a fresh snapshot. On the second pass the guarded update either succeeds or affects no row. With no row, the existing "tell why" path commits and reads BLOQUEADO, and reports NotFound or NotFree with the actual roomState. I prefer this to adding more special cases in the catch, because only a fresh read knows what the room is now.

The result has to be built inside the lambda. The old code kept one CheckInResult at function scope, and a retried attempt must not carry a nota or outcome from an aborted pass. That is also why the fallback no longer needs to reset nota to zero: it builds its own fresh value. Each attempt that gets past the take and the leftover check calls GeraNota again. Whether a number drawn in a rolled-back attempt is lost or reused depends on how GeraNota stores its counter, and that still needs a look. The Leftover path still returns without commit and relies on the Transaction scope to roll back. Refusal from openAgreementStay passes through unchanged. That function now locks the TIPORESERVA and CLIENTES rows, and this is one more source of conflicts that a retry resolves properly.

Some conflicts still cannot be retried. When checkIn runs inside a caller's older snapshot, starting over would not see newer data. There the conflict still reaches the catch, and I keep the old answer: NotFree with Ocupado, taken by the other workstation. I am not sure of the details of retryOnConflict when it runs inside an outer transaction, and that needs checking. The catch also gets stricter. If the error reports isOutcomeUnknown, the commit may or may not have happened, so claiming the room is busy could be false. That case has to be rethrown, not hidden.

I also write a comment above the try. It says a conflict means starting again from a fresh snapshot and then telling what the room is now. It also says that inside an older snapshot the room is reported as taken.

A test should run two workstations against the same room. In one case the other workstation changes the room without taking it and commits. Check-in should then succeed, or report the real state, not Ocupado. In another case the other workstation takes the room and commits, and the outcome should be NotFree/Ocupado. A run inside a caller's transaction should still give NotFree/Ocupado. The consistency checks should confirm that no NOTA or agreement stay is left over from an aborted attempt.